When the rectangle converter is given a separate alpha image, it only gets per-pixel transparency if that image's format has its own alpha channel. Grey mask pictures stored in plain colour formats such as 24-bit RGB or 16-bit 565 have no alpha channel. They should still act as a mask, with their grey level used as the alpha and scaled correctly to 8 bits, so that ordinary greyscale masks work.

ConvertRectPixels takes an alpha image and its format and derives each output pixel's alpha from that image's alpha mask. A null alpha-image format already counts as no alpha image and yields full alpha. A real format with no alpha bits, such as rgb24 or a 565 mask with alpha 0, probably gives no usable per-pixel value today, though I still need to check what the current path does with it. For a grey picture all colour channels carry the same level, so I can read one of them. I take blue because its mask sits at the low end of the common layouts here (the low byte in rgb24, mask 0x1F in 565). A full luminance calculation would cost more and adds nothing when the picture is grey.

The channel has to be rescaled from its own bit width to 8 bits, and not just shifted. An 8-bit blue passes through unchanged, so blue 0x40 in rgb24 gives alpha 0x40. A 5-bit blue of 16 out of 31 must become 16·255/31, which is 0x83 after truncation, so the tests pin down that exact value. Shifting would give 0x80. The existing cases, an alpha32 image whose alpha channel supplies the value and a null format giving full alpha, have to keep passing.